Every run of the program builds the gradient ramp pictures before main, and filling them pixel by pixel through the bitmap's setter adds needless startup cost. Startup should get cheaper while every picture keeps exactly the same pixels, rim included.

Ramp builds each row's colour by blending each byte lane of top and bottom by the row fraction. It then calls SetPixel for every x, choosing rim on the outer border and the blended colour elsewhere. Because these pictures are made on every run before main, that per-pixel call, with whatever checks it does, adds up to startup cost. I want to take the row pointer once with Row(y) and store the four bytes of each value directly, lowest byte first.

This only works if that byte order and the four-byte pixel stride match what SetPixel writes. I still need to confirm both against TBitmap32, since a mismatch would quietly swap channels. The border test stays the same, so one-pixel-wide or one-pixel-high pictures still come out as all rim. A test should build a few ramps, including tiny and odd sizes, and compare them byte for byte with a SetPixel-built reference.